The spell checker stops on every word written in all capitals (acronyms, shouted words, names in headings), and there is no way to tell it to skip them. Please add an option, on by default, to ignore words in CAPITALS, with a checkbox on the settings page, remembered between runs. The configuration file's layout is specified, and a first start must still write that default file byte for byte. Files written by older builds, which lack the setting, and by newer builds, which may hold keys this build does not know, must keep loading and saving cleanly.

Today TSettings reads and writes a fixed set of sections: the general ones, [Status], then one [FileN] section per remembered document. The first-start test compares the written file with DefaultConfigBytes(), which is tests/data/default-dral.ini exactly. Other tests also rely on the file ending where the per-document and recent-file data end. The recent-files test checks that the file ends with the File20 line, and PerDocumentSections checks that it ends with TargetCountUnits=Lines.

The new flag needs a home. The obvious choice is an extra key in an existing section, but that would change the specified default file, which tests hold to byte for byte. Instead I give the program its own [Spelling] section holding IgnoreWordsInCapitals, and always place it after everything the specification covers. A file then starts with exactly the specified sections, and ours only adds to the end. In ReadFrom I read it last with a default of true, so an older file without the section turns the option on. WriteTo writes it and then moves the section to the end with MoveSectionToEnd. I still need to check whether the ini class already has that method or needs it added. The move is needed because the section can sit in the middle. A file might have [Spelling] before [Status], and a [File1] section added during the session would otherwise be appended after it.

Keys in our section that this build does not know, such as one written by a newer build, should survive a save. The ini class already keeps unknown keys in other sections, as UnknownKeysAndLooseLinesSurviveCommentsDoNot shows. Moving the whole section, rather than rebuilding it, should keep them along with their order.

The test helpers split in two. SpecifiedDefaultConfigBytes() is the specified file alone. DefaultConfigBytes() becomes that file plus "[Spelling]\r\nIgnoreWordsInCapitals=True\r\n\r\n", so tests that mean "what a first start writes" keep working unchanged. The first-start test spells out both forms and checks that the flag loads as true. The recent-files test can no longer use endsWith for the File20 line, since our section now follows; contains is enough there. PerDocumentSections should still say exactly what ends the file: the last specified section followed by our section and nothing else.

The round-trip test sets the flag to false and expects it back false. A new test covers the awkward case. It writes a file with [Spelling] (IgnoreWordsInCapitals=False plus an unknown Later=5) ahead of [Status], loads it and checks that the flag is false. It then stores a file entry, saves, and expects the file to end with the Spelling section, Later included, and [File1] to come before [Spelling].

Outside the settings code, the misc settings page gets a "Ignore words in CAPITALS" checkbox bound to the field. The spell check must skip all-capital words when the flag is on and look them up when it is off. The spelling tests should cover both states.